If the user closes the capture viewer while the resize from the Tools window is still running, the viewer and the Tools window can be deleted while the resize handler is still on the stack. The handler then works on freed windows, and the program can crash. What is wanted: a window unloaded during such a wait stays in memory until the waiting handler returns, and is deleted afterwards. The viewer, Tools and the resized copy should end up in the same state they would after a normal close.

Today an unloaded form calls deleteLater(). A nested loop that is running when it is called will carry that deferred delete out. This covers DoEvents, a modal Show that runs its own QEventLoop, and a file dialog's exec. The resize path in Tools probably runs such a loop while it works. A close event that arrives then unloads the viewer, and possibly Tools with it, and frees them before Cmd2_Click unwinds. So the handler returns into dead objects.

I plan to count the nested loops with a scope object, NestedLoopScope. It wraps DoEvents, the modal Show loop and the dialog exec. Form::Unload will call a deleteWhenIdle step in place of deleteLater. That step gives up if the form was loaded again, and retries on a short timer while the depth is above zero. It calls deleteLater only once no handler is waiting. I prefer this to wrapping every caller in QPointer checks. The handlers assume their forms live for the whole call, and guarding each use is fragile. Turning delete-on-unload off would leak memory. A form shown again before its retry fires must stay, so the loaded check comes first.

This test should pin down the Tools case. A close event is posted to the viewer from inside the resize dialog's answerer, then Ok_Click runs. Right after Cmd2_Click returns, both QPointers must still be valid. The first viewer must be gone from the lookup, Tools::loaded() must be null and g_ToolsOpen false. The Second viewer must still open. Both pointers must then become null with waitFor, which needs the waiting header and QCloseEvent.